When the encoder's output path names a FIFO, a device, a socket or a folder instead of a regular file, the encoder should neither block waiting on it nor write into it. It should fail cleanly at creation time and return the existing create-file error. Callers must be told that this error also covers that case.

The header defines TOLV_ENCODER_ERROR_CREATE_FILE (-21006) with the message "tolv_encoder_create() : Couldn't create file." Its wording suggests it only covers a failed file open. I want tolv_encoder_create() to refuse any output path that exists but is not a regular file. An open on a FIFO can block until a reader appears, and writing encoded frames into a device or socket is not what the caller meant. I am reusing the existing code rather than adding a new error number, so callers that already handle -21006 keep working. To make that reuse visible, I document it in a comment next to the constant and leave the message text as it is.

The check itself belongs in the create path. It probably needs to open the path without blocking, or stat it first, and then reject anything that is not a regular file before writing the header. A missing path must still be created normally. Tests should create a FIFO and a directory at the output path and assert that creation returns TOLV_ENCODER_ERROR_CREATE_FILE promptly, without hanging. A regular file must still encode.